The feedback committer writes every batch through a single database connection on a single writer thread. On PostgreSQL that caps how many rows per second get stored, even though the database could take commits from several connections at once. Throughput should scale with more writers where the backend benefits, and stay as it is on SQLite.

Right now Committer owns one Storage in storage_ and one thread in writer_. Run() drains queue_ under mutex_ into batches of at most maxBatch_ rows and calls StoreBatch. PostgreSQL flushes the commits of two connections together, so a second connection on its own thread should store about twice the rows. SQLite lets only one write at a time, so a second writer there gains nothing. Storage therefore gets Another(), which returns a second connected handle or null by default. PostgresStorage overrides it to reconnect with the same conninfo and deadline, and skips the table creation and write check. I keep a vector of storages, and each writer thread runs Run(storage) on its own handle.

With more than one writer, the outage_ flag and the failure counters are no longer owned by a single thread. Their comment changes from "writer thread only" to a rule that NoteFailure is called with mutex_ held. NoteSuccess probably needs the same lock. Stop must wake every writer and join them all, and the constructor probably has to grow the vector until Another() returns null or a set count is reached. That code still needs a look. A test should check three things: with two writers every queued row is stored exactly once and each Done fires exactly once, Stop drains the queue and joins all threads, and an outage on both writers logs one start line and one end line, not one per writer.